Some touch-panel pages write settings straight into the configuration without reporting them, such as the interval jogs, the save-after-recording box and the print settings. The panel shows these values, but they are not saved, so killing the simulator loses them. Any setting the panel shows should reach the state file soon after it changes, even if the process is killed afterwards.

Today main wires the panel by hand. It installs a CONFIG_BASE change hook that only calls panel.MarkConfigChanged, and it sets the application's state-changed callback to do the same. So a write to a configuration object refreshes the panel's view but never reaches PersistState. Persisting probably happens only on the reported paths, so silent page writes live in memory until something else saves. I'll move this wiring into HostApplication::ConnectPanel. The hook sets an m_unsaved flag as well as marking the panel. Saving right inside the hook would write the file once per field during a burst of setters, and it would run on whatever thread calls the setter. Instead, TouchPanel gets a SetIdleWork slot, and the UI thread runs it when idle before publishing. That work persists only when m_unsaved is set. PersistState clears the flag itself, so an explicit save also counts.

The hook is a static, so the test fixture must clear it in teardown. A test should write the interval time through State().SysRec1() in a panel command with no request, wait for it to settle, load the state file, and expect the new value, with the request log still empty.